The test that checks clicks select objects where they are drawn, in either projection, fails on a high-density screen. The drawn positions come in frame pixels, but clicks go to widget coordinates, so the test clicks the wrong place. It should pass at any screen scale.

In this test, the point `shown` comes from the rendered frame, and the test passes it straight to QTest::mouseClick on the view. The frame is rendered in device pixels. Mouse events, though, are in device-independent pixels. At a device pixel ratio of 1 the two are the same. Above 1, the click lands at a multiple of the intended spot, so GetCurrentObject and the light options checks fail for reasons unrelated to picking. Other work is making the program sharp on high-density screens (the splash now draws at qApp->devicePixelRatio()), which makes this mismatch more likely to show up.

The fix belongs in the test, not in the picking code. I divide `shown` by view->devicePixelRatioF() and round to a QPoint. Using the fractional ratio covers scales like 1.5. Rounding can put the click up to half a pixel off, but the test already requires the two projections to place each object more than 5 apart, so that is fine. I'll add a comment noting the two coordinate spaces.